The runtime raises errors with bare numbers such as 5, 516 and 517, so a reader cannot tell what each failure means without looking up a table. The host support headers also sit under a directory name that no longer fits their role. The input editor should raise named, self-describing errors and include its headers from the new location, with no change in behaviour.

Today `input_begin` calls `raise_error(5)` when the target count is invalid. It calls `raise_error(516)` and `raise_error(517)` when `image_copy` returns -1 for the snapshot page and the work page. It pulls errors, host and host_state from `runtime/host`. Those headers are moving to `runtime/kernel`, and host.h becomes kernel.h. The sound, timer and screen modules are moving in step. So this file has to follow, or it will stop compiling. While touching it, I am replacing the magic numbers with the named `ErrorCode` values: `illegal_function_call`, `input_snapshot_failed` and `input_work_page_failed`. The call sites then say what failed.

I am not wrapping the codes in local constants per module. The sound and screen code is moving to the shared enum in step, and one shared vocabulary is easier to keep in step. The control flow stays as it is. The snapshot and work failures raise the error but do not return early; I am leaving that alone. The enum values have to map to the same numbers as before (5, 516, 517), since programs may inspect the error number. A test should check that a bad count and a failed page copy still report those exact codes.